The mail send dialog's tests check that Enter, typed for another window while the dialog comes up by itself, does not stop the mail, but only in a separate test. That test never shows that Escape, the close box or the button still cancel afterwards. Enter should be checked in the same state those three ways start from. Separately, a comment in the test-mail code wrongly says all the dialog's endings stop the sender at once.

Right now enterDoesNotCancel builds its own dialog, calls started, presses Return, checks that the CancelSignal is not raised and the dialog is visible, then ends it with step(true, ""). It never shows that a real cancel still works after the stray Enter. Meanwhile escapeCloseBoxAndButtonCancel already builds the dialog, calls started and step(false, "") for each of its three rows, and then cancels. I'll press Return right there, after the step, and check that cancel is not raised. The existing visibility check and the cancel path then run on a dialog that has just swallowed an Enter. Every row covers both sides: Enter leaves the dialog and the sender alone, and the following Escape, close box or button ends it at once. With that, the standalone test is redundant and goes. The comment above the test also needs a sentence about Enter.

In sendTestMail, the comment before dialog->exec() lists three ways the modal loop ends: the worker finishing, the user cancelling, and a closing parent taking the dialog with it. It then says "both" stop the sender at once, which doesn't fit three cases. Only the last two stop it at once, so I'll reword it to say that, and that this is why the wait for the worker below is short.